Three callers (the sample-market tool, a benchmark fixture and the update-run test) each repeat the same four steps to build a year of synthetic market archives: compute trading days, size the params, generate, write. When the steps drift out of sync, the day count and the archives no longer match. One call should do this correctly, and callers that need the days or market should get them back.

Today main calls testdata::TradingDays(last), copies days.size() into params.days, calls GenerateMarket(params), then WriteMarketArchives under out/k_data. Only the file count is used, for the summary line. The benchmark Year fixture and the UpdateRunTest constructor repeat the same sequence. Every caller has to remember to set params.days from the trading-day list before generating. Forgetting it, or passing a different date, quietly gives archives that do not match the calendar. A tiny wrapper that only calls the two existing functions would still leave the params.days step with the callers, so the helper should own the whole sequence.

I'll add testdata::WriteMarketYear(root, lastDate, params) that sets params.days itself and returns a MarketYear holding days, market and archives. The tool prints year.archives.size(), the benchmark keeps only .archives, and UpdateRunTest moves days and market out for its checks. The caller's other params (stocks, gapShare, seed) must pass through unchanged. A test should check that archives.size() equals days.size() and that a fixed seed still gives the same market as before.